When the service cannot open a netlink socket, for example under a service unit whose allowed address families probably predate the netlink lookup, `LocalPeerAccount` gives up and returns no account. Every local TCP client then looks unidentified and loses access it should have, even though the kernel would still report who owns the peer socket. Identifying the local peer's user account should keep working without netlink, at least for IPv4 loopback connections. Ideally the unit file would not need changing. Where no answer can be found, the result should still be "unknown", as it is today.

Today `LocalPeerAccount` reads both endpoints of the accepted socket. It bails out if that fails or if the two endpoints differ in address family. It then opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket and asks the kernel for the peer's socket entry. If `::socket` fails, it returns `std::nullopt` straight away. That early return is the case to fix. A sandbox that forbids netlink makes the call fail, and the lookup is lost even though `/proc/net/tcp` still lists each IPv4 TCP socket with its owner's uid. I will fall back to that text table only when the netlink socket cannot be created. Later netlink failures keep their current handling, and I am not adding another mechanism such as a separate helper process.

The peer's row is the one whose local address is our remote endpoint and whose remote address is our local endpoint. So the fallback is called with `(remote, local)`, in that order. The table prints an IPv4 address as its four bytes read as a native 32-bit number in `%08X`, then a colon and the port in `%04X`. I will build that exact uppercase text for both endpoints and compare it as strings, which avoids parsing hex. On each row I skip the heading, then read slot, local, remote, state, the queues pair, the timer pair and retransmits, and the uid is the eighth field. IPv6 falls through to `std::nullopt`, since I only read `/proc/net/tcp` and not `tcp6`. A missing or unreadable file also yields `std::nullopt`, because `getline` simply fails. The new code needs `<cstdio>`, `<fstream>`, `<sstream>` and `<string>`.

A test should pin down the formatting: 127.0.0.1 port 8080 must produce "0100007F:1F90" on a little-endian host. It should also check that a real loopback connection finds the connecting process's own uid through the table, with the endpoint order swapped. IPv6 endpoints should give no answer.